The password field on the sign-in screen (and on the register screen) reaches the accessibility bus with no name, even though the field declares one. A screen reader user only hears "password text" and not "Password". The in-process accessibility test and the bus probe test both treat this as a known gap: they filter the fault out and mark it as an expected failure. The field should be read by its label in every language, still announced as a password field, and the tests should demand this outright, with no special case.

Right now the bus probe test runs `faults(signIn, true)` and then removes "no name: password text" from the list before asserting that the list is empty. It records whether that entry was there in `passwordUnnamed`. It then uses `QEXPECT_FAIL` with `Continue` on `!passwordUnnamed` and only checks the password node's role when the name is present. The typing script picks its target the same way: when the name is missing it matches `text:password text:` with an empty name, otherwise it uses "Password". The in-process test has a matching carve-out. It skips unnamed nodes whose state is `passwordEdit`, adds an expected failure for the signIn and register screens, and drops "EditableText:password" from the expected entries.

Once the field carries its label through to its accessible interface, I can remove all of that. `found` becomes const and must be empty as it is. The password node's role is compared directly to "password text". The script always types into `password text:Password:`. The in-process test goes back to reporting every unnamed interactive node as a fault. I prefer removing the special cases to keeping them as dormant guards, because a guard would hide a regression if the name is lost again.

The sign-in typed through the bus still does not reach the home tab, so I keep that expected failure with `Abort`. Before it, when `home` is empty, I log the probe error with `qInfo` so that a failing run shows why. A new in-process test should fix the behaviour in place for ar, en and tr, with the password both hidden and shown. The role stays EditableText, the name equals the translated "password", `passwordEdit` is set only while the password is hidden, and the typed text stays out of the accessible text while it is masked.